The comment before the two bakes says the writer thread writes run 1's files and then run 2's, strictly in ring order. That no longer describes how the writer works. Readers reasoning about ordering and failure need an accurate description of what is ordered.

The comment near `state.gate.store(Gate::Writing)` says the writer creates the run directories first, then writes run 1's files and then run 2's in ring order, each once its landblock is baked. I need to confirm this against the writer code. As I understand it now, the writer fills each file as soon as its landblock is baked. Only putting files in place follows the ordered sequence, run 1's then run 2's in ring order, which is the order a write after both bakes would use. So the ordering guarantee belongs to placement, not to writing, and the comment should split the two steps.

I won't simply drop the ordering claim. The guarantees readers rely on are the placement order, stopping at the same first failure, and the report waiting until both runs are baked, so I'll keep all three. For the fallback with no thread, I'll say only that the same work runs on this thread and drop "in that order", because fill order there may differ. The log lines and the gate store stay as they are. Existing tests should pin down that placement order and the first reported failure match a sequential write.